The settings-block copy between a firmware image and its scratch file can leave files half-changed. Export opens the image for writing it only reads, and if the scratch path names the image itself, creating the scratch file wipes the firmware. Import writes the block byte by byte into the image, so a failure, a short scratch file or a block too near the image's end leaves a partial block with no checksum. A cell edit with a bad cell keeps the cells before it. Each operation should be whole or nothing, and import should be able to keep a backup first.

Today both copies here go through `BinaryFile` and a shared `CopyBytes` helper that moves one byte at a time. `CopyFirmwareToTemp` opens the firmware in `kReadWriteExclusive` mode even though it only reads it, then opens the scratch file with `kCreate`. If both paths are the same file, the create step cuts the image before a byte is read. `CopyTempToFirmware` writes each byte into the firmware as it goes. It stops at the image's end or the scratch file's end, and writes the two checksum bytes only when the copy was complete and `at + 2` fits. Any other outcome leaves a changed block without a checksum. `WriteCells` also writes as it goes, so a bad cell leaves the good cells before it on disk. `Checksum32OfFile` reports a read error without the system's reason.

All of these write in place as they go, and that is the cause. So I want every write to check first and then land as one replacement. For the export I read the source range with `zelvo::io::InputFile::ReadAt`, a read-only open, after a `SameFile` check that refuses when the scratch path is the firmware. Then I write the scratch file through `AtomicWriter`, with zeros before `temp_offset` and the block after them, so a failed run leaves the old scratch file. For the import I move the edit to `image_edit::ImageEdit`. There I set the block and both checksum bytes in memory, write an optional backup, and commit once. I could keep `BinaryFile` and add pre-checks, but in-place writes would still leave a torn image if the process dies mid-loop. A whole-file replacement does not.

The checksum is the byte sum of the whole scratch file, so the import must insist that the scratch file holds exactly `temp_offset + count` bytes. Otherwise the sum written would not describe the block. A short read after that check means the file shrank, and I report that apart from a read error. The bounds check has to reject a negative `block_position` and any `block_position + count + 2` beyond the image size, all before `Set` is called. The backup goes before `Commit`. If it fails, the image stays untouched, and `backup_written` tells the caller it happened. The new `backup` parameter probably needs a default of empty in the header, since existing callers pass none. I still need to check the header and the CLI `block import` wiring.

`WriteCells` now parses every cell before touching the file. On a bad cell it returns with `bad_cell` set and `written` at zero. Then it reads the whole scratch file with a 64 MiB cap, rejects offsets beyond the cap, grows it with zeros if the cells reach past its end, and replaces the file in one write. A scratch file of only 53 bytes of interest never comes near that cap. `ReadCells` becomes a single `ReadAt` of `kBlockSize`. A negative or out-of-range offset gives an empty, successful result, as the old loop did. Error messages keep the "Cannot read file" form but now carry the reason from `IoError`.

Symlinked scratch files should still be written through, so I pass `Symlinks::kWriteThrough` to the writer and to `ReplaceFile`. The CLI help for `block` has to say that export replaces TEMP and never writes the image, and that import needs exactly 53 bytes and is all or none.

The fuzz target's model must change to match. A bad cell leaves the scratch file unchanged, with `written` at zero and `bad_cell` pointing at the first bad cell. The copy back succeeds exactly when the scratch size equals `temp_offset + count` and the block plus two bytes fits the image. When it succeeds, the firmware equals the model with the block replaced and the checksum behind it. When it fails, the firmware is byte-for-byte unchanged. A CLI test should cover export onto the image path refusing, and import of a wrong-sized TEMP leaving the image intact.